When a document uses Symbol, Wingdings or OpenSymbol text, plain-text and HTML exports (including the clipboard's text) carry the font's raw codes. These are private-use or meaningless characters to readers who lack those fonts. Text and HTML output should instead carry the Unicode characters the font actually shows, such as ➢, ✓ and α. The document itself and its RTF export should keep the font's own codes.

Today the export helpers in this file hand writers the item's raw text, either whole or cut for the selection by ExportItemText. A Symbol or Wingdings run stores its glyph codes. A Unicode item in such a font holds code points like U+F0A7, and an ANSI item holds bytes like 0xB7. Text and HTML writers pass those codes straight through, so a reader without the font sees private-use characters or the wrong letters. The mapping from font codes to real characters already exists as ExportedFontText and IsExportMappedFont. I add one helper that the text and HTML writers call on the text they already have. It returns nothing for ordinary fonts, so callers keep their current path. The RTF writer does not call it.

The helper looks up the item's style with GetActualStyle and skips items whose StyleNo is negative, since those are not text. It also skips when there is no RDStyle. Unicode items go through the wide-string overload. ANSI items need the style's code page, taken from GetStyleCodePage. The result is always raw UTF-16, so writers probably have to treat it as Unicode even when the item was ANSI. That still needs a look in each writer.

The test should check three things. Plain and UTF-8 text and every HTML/XHTML variant show the mapped characters. No private-use character survives. The RTF still holds the codes.